Linewright's message boxes are too bare. Each one is a single block of text with Ok or Ok/Cancel. It cannot show the affected file or an explanation apart from the main message. It cannot offer a follow-up step such as "Open Folder" after an LP file is created. The box that asks before replacing a file also takes Ok when the user presses Enter, so Enter replaces the file. Boxes should be able to show a secondary detail and an optional extra action button. Replace prompts should default to Cancel.

Today QtMessageBoxes::Show takes a text, icon and button set. It builds a QMessageBox with Ok or Ok|Cancel, sets the escape button, and maps the exec() result to Ok or Cancel. Callers have to pack the file path into the main text, as in "LP file created.\n" plus the path. The box never sets a default button, so an OkCancel box can probably be accepted with Enter. Adding more positional parameters would get messy, so I'm passing a Message struct that holds text, icon, buttons, detail and action. The detail goes into setInformativeText. A non-empty action adds an ActionRole button.

With an ActionRole button, exec()'s return value is no longer a dependable way to read the answer. I'll compare clickedButton() against the action button and against box.button(QMessageBox::Ok) instead. Anything else gives Cancel, and closing the box counts as clicking its escape button, which keeps the documented rule for boxes with Ok only or with Cancel. For OkCancel I'm setting both the default and escape buttons to Cancel, so Enter never replaces anything. Every caller and the test fake have to move to the new signature. The LP-created message should split its text and detail and offer "Open Folder". The view then has to handle Answer::Action. Tests should pin down the text, detail and action fields separately, and the detail that comes with read errors.